When a host sends a large burst of user data, user events, activity stream or accelerometer reports, each one is posted straight to the worker as its own task. Every report lands in the collector at once, still holding its full dictionary. Memory and the collector's held work grow with the size of the burst, not with what the network can carry. The burst should instead wait compactly until answers free up room. The collector should only ever hold about two windows of reports. Every report should still be sent exactly once and in the order it was handed in, and flush should still cover everything handed in before it was called.

Today handOver takes an EntryGate::Pass and then posts a lambda to engine.worker. The lambda holds a weak_ptr to the CollectionService, the JSONDictionary and the completion, and it calls the matching send member. Nothing limits how many of these tasks pile up. A thousand sendUserEvents calls become a thousand worker tasks, each carrying its whole dictionary. The collector then keeps all of them written ahead in held_, even though only limits::kMaxReportsInFlight go on the wire at a time.

My plan is to route these four reports through an inbox that the Engine owns, created from the worker and the collector. handOver keeps the gate check and the refuseAfterShutdown path, and only hands the report in with a Kind. The template over member pointers goes away. On the collector side I add freshRoom and a room listener, so the inbox releases reports only as room opens. I also add sendEncodedReport, which takes a string already encoded as compact JSON. The host's thread does the encoding while reports wait, rather than the worker. To support it, sendEvent splits into sendEncodedEvent, which now also checks ignoreDataCollection itself. Request logging has to parse the JSON back into a dictionary. Engine::flush must drain the inbox on the worker before it waits for whenSettled, since those reports were handed in earlier.

The test should send 1000 events with manual queues. After the first run it should see exactly kCap requests and kReports − 2·kCap reports still waiting in the inbox. After the first answers it should see 2·kCap requests. In the end every report is answered, the inbox is empty, and the request bodies come in order.